The change-record editor handles the Enter key with its own hand-written code, and several other dialogs each carry a slightly different copy of the same logic. That makes Enter behave inconsistently from dialog to dialog. In this editor, Enter should still move to the next field, insert a line break in multi-line text, and trigger OK or Cancel when one has focus. It should do so the same way the other dialogs do.

Today ChangeRecordEditor::keyPressEvent catches Return or Enter only with no modifier. On btnOk it calls save(), on btnCancel it calls reject(), and on any widget that is not a QPlainTextEdit it calls focusNextChild(). Every time it returns early. The same block, with small differences, is repeated in the resident, family, reminder, relief, login and address-book dialogs. ResidentEditor also accepts the keypad modifier, which this editor does not. Editing each copy by hand is what lets them drift apart. So I'd rather install the shared Enter-to-next-field helper in the constructor, in its stay-in-multi-line mode, and register btnOk and btnCancel as buttons that get clicked on Enter. Patching this one handler would only add another variant.

Clicking the buttons instead of calling save() and reject() directly means I need to confirm that btnOk's clicked signal really reaches save() and btnCancel's reaches reject(). Otherwise Enter on them does nothing, or runs twice. keyPressEvent stays for Ctrl+S, so QKeyEvent remains included. The QPlainTextEdit include can probably go, but I should check nothing else here uses it. A test should pin down that Enter in a single-line field moves focus and Enter in a plain-text edit inserts a newline. It should also check that Enter on OK saves exactly once, Enter on Cancel rejects, and Ctrl+S still saves. Whether keypad Enter behaves as before depends on the helper and is worth checking.